The source tree no longer matches the project's formatter style. Some lines run past the column limit, wrapping is uneven, and system headers are grouped inconsistently. The code should be brought back into line with the formatter so that future changes produce clean, behaviour-neutral diffs.

In buildPanelRoutes, the "/view/" and "/download/" registrations each hold a lambda that calls proxy::handleProxyView with false or true, and both sit on one long line that the formatter would wrap. Other files show the same drift. Some system headers such as unistd.h and zlib.h sit apart, above the standard library includes, instead of after them. Some declarations are wrapped by hand where the formatter would join or break them differently. The gzip test table is also laid out one entry per line. The fix is to run the formatter and accept what it produces, not to hand-tune each spot, so the tree stays stable on later runs.

Nothing about behaviour should change. The route strings, the lambdas and the boolean flags stay the same, and only the line breaks differ. No new test is needed. The existing route, template and gzip tests should still pass as they are. A format check in CI would probably be worth a look, so this drift does not build up again.